When the derived-channel file is read again while live records are arriving, the next live record's derived values are not computed from the store's newest record. Channels that use the previous record (like p54) then come out wrong or empty. Live computation should carry on from the freshly recomputed store.

Right now ComputeStore builds a local DerivedStream over derived_ and passGap_, clears each record's derived slots and feeds every stored record through it. The stream is then thrown away. The live path uses a separate live_ stream, so after a re-read its previous-record state does not match the store that was just recomputed. The next received record's step is then probably taken from a stale or empty predecessor. The cause is simple: two streams hold two histories. I want a single stream. live_ is built once in the constructor. This works because derived_ and passGap_ are declared before it and are initialised first. ComputeStore resets live_ and feeds the store through it, so it ends holding the newest stored record, ready for the next live one. I prefer this to copying state between streams.

Edge cases: an empty store leaves live_ reset with no predecessor. Record 1 should still have no previous-record value. The header comment on live_ should say what it now holds. A test should rewrite derived.conf while live. It should check that the step channel is recomputed for the stored records, that it is NaN for record 1, and that the next sent record's step comes from record 3.